The TCP link tests only build and run on Linux. They open and drive their loopback sockets through POSIX calls, and they count leaked descriptors and threads by listing /proc/self/fd and /proc/self/task. The project's TCP code is moving onto a portable socket layer, so these tests should move with it and run anywhere that layer runs. They must keep every existing check. No test may leave a socket or thread behind, and every wait stays bounded. They also must not fail on a loaded machine just because a loopback connect is slow to finish.

Today this test file talks to the kernel directly. RawPeer makes its listener with socket, bind, listen and getsockname, and keeps plain int descriptors for the listener and the one accepted connection. Its serving thread polls with poll, accepts with accept4, and reads with recv under MSG_DONTWAIT. The destructor closes the descriptors by hand. Several tests also reach past the peer, through ListenFd or raw socket calls, to accept or to open a filler connection themselves. The fixture counts entries under /proc/self/fd and /proc/self/task before and after each test. All of this ties the file to Linux, even though the product code beside it (SimServer, the fuzzers) is going through link/Socket.h instead.

I want the tests to use that same socket layer. The listener and the connection become Socket members, so closing happens by ownership and the destructor only joins the thread. Two small helpers, Loopback and ConnectTo, resolve 127.0.0.1 through ResolveSocketAddress. ConnectTo finishes a possibly non-blocking connect with WaitSockets, bounded at 1000 ms. Replacing ListenFd with an AcceptWaiting method keeps the raw listener private and gives the same bounded wait. The tests that closed acceptedFd and filler by hand can simply drop those calls, because the Socket destructor does it. I could keep thin POSIX shims behind ifdefs, but that would duplicate exactly what the socket layer already does.

The serving thread needs care about locking. It is the only code that replaces or closes connection_, so it can wait on it and receive from it without holding the mutex, as before. It takes the lock only to publish a new connection, record bytes, answer frames, or close. Send and Drop still lock, so they never touch a socket while it is being swapped. Receive now distinguishes WouldBlock from Closed or Failed. That is better than treating every length of zero or less as a hang-up, which also caught a spurious wakeup. The old check that fd_ was still valid inside the frame loop goes away, because the connection is only closed on this thread.

Leak counting moves to a support header with OpenHandles and RunningThreads. OpenHandles returns an optional, because some platforms may not be able to count handles. In that case the descriptor check is skipped rather than faked. The thread count is asserted to be at least zero in SetUp. The first socket call may start a system socket library that holds handles or threads of its own. So SetUpTestSuite creates a SocketWaker once, next to the existing warm-up thread, and that baseline is not counted as a leak.

The portable connect path is asynchronous, so Enumerate only waits briefly for the backend's connect before it answers. On a busy machine the first Enumerate can come back empty. ListedWithin2s retries Enumerate for up to 2 s until it lists a device. The tests that expect exactly one device use it for their first listing. In TheBoardIsWhatThePeerSaysItIs, only pass 0 waits. Pass 1 still calls Enumerate directly, so that test keeps checking that a connected backend answers at once.

The tests should still pin down the same behaviour. Frames are assembled from any pieces, only whole output frames go on the wire, and the device follows the connection. Enumerate holds the caller only briefly against a refused port and against a listener whose queue is full; the filler for that queue now comes from ConnectTo. Every test must also end with no leftover threads, and with no leftover handles where handles can be counted.